The scanner window is hard to use with a screen reader. When a screen reader's toggle action flips a check box or option button, the state changes on screen but the program never hears about it. Option buttons are not announced as radio buttons. Lists and other controls without a caption of their own, such as the user, colour and resolution lists, the page count and the preview, have no spoken name. Some check boxes and option buttons are drawn too small for their box and caption. All of these controls should work and read correctly for screen-reader users.

Today `CreateClickable` connects every button, check box and option button to `QAbstractButton::clicked`, which calls `control.UserClick()` and then redraws the widget with `ShowControl`. A `clicked` signal comes from a mouse click or the keyboard, but a screen reader's toggle action changes the checked state without any click. The box then looks checked while the model still holds the old value. The fix is to listen to the state change itself for check boxes and option buttons, and keep `clicked` only for push buttons, where there is no state.

For check boxes I connect `toggled` straight to the same user-click handler. Option buttons need more care. At present they are created with `setAutoExclusive(false)` so that the model alone clears the rest of the group. That is probably also why they are not announced as radio buttons, so I will leave Qt's auto-exclusivity on. With exclusivity on, choosing one option makes Qt uncheck the one that was chosen before, and that one emits `toggled(false)`. Reporting that as a click would send the model a second, wrong choice. So an option button reports only when it becomes checked, and the model still clears the others.

Exclusivity causes a problem in `ShowControl`. The model may say that no option is chosen, or that a different one is, and an auto-exclusive button will not uncheck itself if it is the checked one in its group. So when I show a value, I note whether the box is exclusive, turn exclusivity off, set the checked state from `control.Value() != 0`, and then turn it back on. The model stays in charge of the choice, including the case where nothing is chosen. One thing needs a look: `setChecked` inside `ShowControl` now emits `toggled` whenever the state really changes. That would reach `UserClick` again unless the view's updates run with signals blocked, or the model's answer matches what the user just did. I have to confirm that the callers of `ShowControl` block signals, and that the redraw inside the click handler cannot loop when the model refuses a change.

For names I add a small table that maps control names to spoken names: "Scan to User" for `cmbScanTo`, "Pages", "Text Recognition", "Paper Source", "Color Mode", "Resolution", "Preview of the last scanned page", "Status", "Message", and so on. `CreateControlWidget` sets these right after the object name. Lists are announced by their current text on Linux, so I set the same string as the accessible description as well, which makes the name reach the user either way. Controls that are not in the table are left as they are.

The sizing fix goes in `ShowControl` too, because the caption can change there. After setting the text and state, a check box or option button grows to at least its `sizeHint`. The width grows to the right. The extra height is split evenly above and below, so the caption stays level with where it was designed to be. A box that is already big enough keeps its geometry.

Tests should cover several things. Checking a check box or option button programmatically, the way an accessibility action does, must reach the model. An option button that loses its check must not call the model. A model value of "none chosen" must leave every option in an exclusive group unchecked. Push buttons must still react only to clicks. The named controls must carry the expected accessible name and description. A small check box must end up at least as large as its size hint, with its vertical centre unchanged.